The PNG writer's cleanup after writing image data is hard to follow and duplicated. Releasing the compressor and the row buffer is handled in two places: once for the whole image write, and again, in two copies, in the image-data step. The rule that a failure while completing the compressed stream must not hide an earlier row failure is spelled out by hand with nested catch blocks, and the image reader repeats the same pattern. I want each of these paths to state its cleanup once. The error-reporting behaviour must stay exactly as it is now, so later edits cannot easily break it.

Today `WriteImage` defines a local `Cleanup` struct whose destructor calls `writer_.Release()` and `rows_.reset()`. `WriteImageData` does its own cleanup as well. It wraps `WriteRows` in a try block. On failure it calls `writer_.Finish()` inside a catch-all that swallows a second error, then releases the writer, resets `rows_`, and rethrows. On success it repeats Finish, Release and reset in straight-line code. So release happens in three spots. If `Finish` throws on the success path, only the outer `Cleanup` in `WriteImage` frees anything. The reader's `ReadFromStream` has the same shape around `EndRead` and `FreePaletteBuffer`, and I plan to convert it the same way.

I will express both duties as scoped objects from a shared header, `platform/ScopeExit.h`. A `ScopeExit` does the release and reset. A `FirstErrorGuard` runs `writer_.Finish()` on exit. It probably swallows its own exception only while another one is already unwinding and lets it propagate otherwise, so its destructor has to be allowed to throw. That still needs a look when I write the header. I keep `Finish` in a guard rather than calling it after `WriteRows`. A plain trailing call would skip completion when a row fails, and a catch-rethrow is exactly the duplication I'm removing. With release owned locally in `WriteImageData`, the `Cleanup` struct in `WriteImage` can go. The `tIME` initializer in `WriteTimeChunk` only gets realigned.

Declaration order is what matters. The release guard is created before `rows_` is allocated, so it also covers a throw from `make_unique`, `BuildGrayMap` or `writer_.Init`. The finish guard is created after `Init` and the writer settings, just before `WriteRows`. So, as before, `Finish` never runs on an uninitialised writer. Destruction runs in reverse, so `Finish` always runs before `Release` and the row block is dropped only after the compressed data is complete. In the reader, `EndRead` is guarded after `FreePaletteBuffer` is scheduled, so it runs first, the reverse of the old success path. That still needs checking. I also need to confirm that nothing between the top of `WriteImage` and `WriteImageData` allocated state that only the old `Cleanup` freed.

Tests should cover four cases. A row failure must surface the row's exception even when `Finish` also fails. A `Finish` failure after good rows must propagate. In both cases the writer and row block must end up released, so that a second `WriteImage` on the same stream succeeds. The reader needs the matching check: a read failure must not be masked by a failing `EndRead` seek.